The configuration message box can only show a string looked up by resource id. New input checks, such as a port outside 1 to 65535 or an invalid bound IP address, need to show text built at run time, for example with numbers filled in. It should still use the same "系统配置" caption and OK button.

Today HarlenMessage takes a UINT text id, loads it with harlenres::LoadString and builds an information QMessageBox captioned with IDS_CAPTION_CONFIG. Nothing can pass text that has already been composed, so a message built with the new FormatString has no way into the standard box. Callers would end up copying the QMessageBox construction. That risks a caption or button that drifts from the standard one.

I'll add an overload taking const QString& that builds the box. The existing id form then becomes a one-line forwarder that loads the string and calls it, so both paths share one caption, icon and button set. Overloading keeps every current call site compiling unchanged. The header needs the matching declaration. Tests should pin the exact message text the user sees, such as the port and IP-address refusals, through the modal answerer.